Source files across the project, including the SQLite catalog store tests, have many lines that run well past the column width we otherwise keep. Includes are not in sorted order, and short `if` bodies and free functions are squeezed onto one line. Reviews get noisy because everyone wraps by hand and differently. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour. Then later changes show only real edits, and a formatter check can keep it that way.

The SQLite store test file has several statements that are far longer than the rest of the file. `CatalogSurvivesReopeningWithRulesInOrder` builds its product and its two registry locations on single long lines. `MergeReplacesProductsOfTheSameNameAndReplaceEmptiesTheRest` and `FailedImportLeavesTheCatalogAsItWas` pass whole `Catalog{{MakeProduct(...), MakeProduct(...)}}` literals to `ImportCatalog` in a wrapping style that differs from call to call. `UnusableDatabaseFileIsReported` has one long `OpenSqliteCatalogStore` call. The other sources touched at the same time have the same problem: the store's `Query` helpers bind text and convert columns on overlong lines, the benchmark has one-line `if (...) throw` statements, and its includes are out of alphabetical order.

The cause is not a bug. It is the lack of an agreed, mechanical style. Each author wrapped by eye, so the same construct comes out differently in different files, and a diff can mix real edits with re-wrapping. Doing this by hand again would repeat the problem. I will let the formatter with one shared configuration produce the layout everywhere and accept its output, not tune single lines.

Since the point is reproducible output, I will not fight the tool's choices even where a hand layout might read slightly better. In the merge test, the formatter keeps `ImportCatalog(` and the opening of the catalog literal on the first line, then aligns the second product under the first. In the failed-import test it breaks after `auto error =` instead. Both come from the same rules applied to different lengths, and I leave them that way. The settings I will confirm in the generated code are these. Short member functions inside a class, like the `int` overload of `Bind`, stay on one line, while free functions like `ResidentMiB` and longer members like the `bool` overload of `Bind` are expanded. Single-statement `if` bodies move to their own line. Includes are sorted within each block, and the blank lines that separate system, standard and project headers remain.

Two edge cases need a check. The string literals with escaped backslashes, such as the `HKEY_CURRENT_USER\\Software\\Foo` registry paths, must not be split or changed. A formatter only moves whitespace between tokens, so the literals should survive, but I will read them over. Reordering includes is the one step that can change meaning if a header relies on an earlier one. Moving `unistd.h` after `tinyxml.h` and `update_finder.h` after `sqlite_catalog_store.h` should be harmless, but the build has to confirm it.

Other files have to change as well: the whole tree gets the same pass, including the server HTTP tests, the benchmark and the store implementation. Otherwise the next person to run the formatter would pick up unrelated churn. Reformatting everything in one step keeps later history clean. I will keep this step free of any logic change, so a reviewer can confirm that only whitespace and include order moved.

No new test is needed, because behaviour must stay identical. The existing tests are the check: catalog reopening, merge and replace semantics, the failed import that mentions `shared-id`, and reporting of an unusable database file must all pass unchanged, along with the server HTTP tests. What would actually pin the result down is a formatter check in CI, so that a run over the tree produces no changes.